Labels in the application guess whether their text is rich text. When a label shows data that someone typed in, such as a name or a note, text that happens to look like markup gets rendered as HTML instead of appearing literally. Labels should show such text verbatim, the same way line edits and memos already do.

The application-wide filter already looks at each object as it arrives. It marks QLineEdit, QPlainTextEdit and QTextEdit with kGuarded, and it gives rich text edits guardMemo. QLabel is not covered. A label left on Qt::AutoText switches to rich text whenever its string looks like markup, so user data containing angle brackets can come out formatted or partly disappear. The fix belongs in this same filter, not in every place that calls setText. I add a QLabel branch that sets the guarded property and switches the label to Qt::PlainText, but only if its format is still AutoText. Labels that asked for rich text or Markdown on purpose keep it.

One edge case: Qt's tool tips are labels that are windows in their own right, and Qt picks their format for each tip. So I leave a label alone if isWindow() is true. Message boxes already set their own plain-text format. A test should check three things. An ordinary label with markup-like text ends up plain. A label set to Qt::RichText stays rich. Tool tip labels are not touched.